Recover-mode parsing should agree with the plain parse about which error comes first, and today it sometimes does not. When a symbol that cannot start an operand, such as ")" or "]", is followed by a token the lexer cannot read, the plain parse fails on that token, but recovery records the stuck symbol's S0211 first. The first recorded error should match the plain parse's error in code, position, span and message. Separately, error positions (UTF-16 units) should stay correct around multi-byte characters, and a long text with many errors should take time that grows with its length.

Without recovery, a symbol like ")" in operand position is consumed first, and only then is it found unable to start an operand. By that point the next token has already been read, and if the lexer cannot read it (a "!", a stray quote, a bad escape), that lexer error is what the parse fails with. In recover mode, `Parser::stuck_operand` records S0211 at the stuck symbol straight away. The bad token's error only gets recorded later, when `read` meets it. So ")!" records S0211 before S0204, while the plain parse reports S0204. Anyone who takes the first recorded diagnostic as "the" error sees something different from what the plain parse reports.

I don't want to change how recovery consumes symbols, because that would alter the trees it builds. I also can't sort the recorded errors afterwards, since the plain parse's order isn't simply the order of positions. What I need in `stuck_operand` is to look one token ahead without moving. I'll give the lexer a const `peek_infix` that copies itself and reads the next token in operator position. If that read fails, its error is recorded before the S0211 and a `read_ahead_` flag is set. When `read` later fails on the same text, it sees the flag and does not record the error again; it only drops pending doc comments, then becomes an error symbol as before. This relies on the lexer giving the same error for the same text in either position, and the new comment on `peek_infix` has to promise that.

The look-ahead has to use operator position, because that is how the plain parse reads after a consumed symbol. A "/" there is division, not the start of a regular expression. So "[1, ]/" must keep S0211 first and leave the "/" to be read where the construct goes on.

Error positions are the second concern. Every error is currently located with `located(text, span, end)`, which presumably counts UTF-16 units from the start of the text each time. With many errors in a long text, that is quadratic. I'll put a `Positions` object in both the lexer and the `Processor`, and route every place that now calls `located` through it: `error_at_node`, `advance`, `stuck_operand`, `nud`, `deeper`, the lambda error, the lexer's `fault` and `Processor::error`. The static `Lexer::error` goes, and `fault` and `Processor::error` lose their const because they now update the counter. The counter must carry on from the previous offset, but it also has to cope with going backwards. That happens when an error is recorded after one placed further on (the look-ahead case, or ":=" reported at the call after a later "!") and when the processing pass starts again at the beginning. The details of how `Positions` does this still need a careful look.

For tests, I'll pin the agreement property with the cases that motivated it: ")!", "[1, ]\"", "f(1, ) ~ 2", "{'a': }`b", and the "/" case that must not be pulled ahead. I'll also add an exhaustive sweep of short texts, one to three tokens from a wide set (joined and spaced) plus four-token texts from a smaller set. It compares the first recorded error, parser's then processor's, with the plain parse's error, allowing only the root check S0217 to have nothing recorded, and asserts more than 30000 texts were tried. For positions, I'll use a text with two-byte, three-byte and astral characters and check every error against `utf::utf16_position` of its span end, including errors recorded out of order. A long case with 100000 errors and a mixed-character case of 3000 errors will check both correctness and that the run finishes in reasonable time.